Today a story's saves and read marks are filed only under the name of the folder the story lies in. Two different stories whose folders share a name therefore share one place for their data, and one story's saves and read marks can clash with the other's. A story's data should be kept apart by the script's own title together with its folder name. Saves and marks made earlier under the folder name alone must still be found. The folder name used on disk must be a single valid UTF-8 name of bounded length, and two different identities must never end up in the same folder.

At present, StoryIdentityOf takes only the story folder and returns its last path component as both the title and the identity. ReaderDataFolder chooses the data root (the given data dir, then $XDG_DATA_HOME/sorvane, then ~/.local/share/sorvane). It replaces control characters and slashes with '_', cuts the name at 64 bytes, and joins the two. That causes two problems. Two stories in folders with the same name collide. Also, truncation or replacement can map different identities to the same folder, and a cut at 64 bytes can land in the middle of a UTF-8 character.

I plan to let StoryIdentityOf also take the script's TITLE, folded to a single line. The identity becomes "title/folder". A folder name never contains '/', so this identity can never equal a bare folder identity. The old folder-only name is kept as Legacy so existing data can still be found. I will split the root lookup into ReaderDataRoot and add DataFolderName, which makes valid UTF-8, writes '/' as " - ", and cuts on a character boundary. Whenever the name was changed or cut, it gets a short hash of the exact identity appended. LegacyDataFolderName keeps the old mangling exactly, so earlier folders still resolve. The path logic duplicated in the CLI runner and the Qt window probably belongs in a shared reader session; callers will need review. Tests should check: title folding, including a blank title; that an empty title gives the old identity; UTF-8-safe truncation; that a hash is added only when the name was changed or is too long; that colliding inputs get different folder names; and that the legacy name is unchanged.